Deleting a file or folder while its parent folder is still being scanned leaves the parent's running size and file count wrong. The deleted item's totals need to come out of the parent's totals, so the displayed sizes stay correct during scans.

Right now `TFileSystemNode::Delete` removes the node from its parent and then calls `ForgetRemovedChild(this)`. That leaves it to the parent to work out what the child contributed to its running totals. The trouble is that a group node which still keeps its own running totals is not yet counted in a scanning parent's totals. Only settled nodes are: plain files, and groups that no longer keep running totals. So subtracting blindly would undercount. I would rather decide at the call site, from the child's state, and call `AdjustRunningTotals` with negative deltas. For a group I use `StoredSize` and `StoredFileCount`. For a file I use `GetSize` and a count of 1.

I have to capture these values before `RemoveChildNode`, because removal could change what the node reports. The cascade that deletes an emptied `fstFileGroup` parent stays as it is. It recurses through `Delete`, so it gets the same accounting. I still need to check whether `ForgetRemovedChild` has other callers, and whether it can be dropped. Tests should cover three cases under a scanning parent: deleting a file, deleting a settled folder, and deleting a folder that still keeps its own totals, which must leave the parent's totals unchanged.